Pasting sections from the clipboard accepts values that Edit Value would reject, such as a Length below 1 or a Curvature of 0, so a paste can put a section into the track that could never be entered by hand. A paste should refuse such text, name the section and the offending value, and leave the track unchanged.

Today FitPastedSections makes each pasted section from its source and places it after the previous one. It refuses a paste when the placement falls beyond the plan's 32-bit coordinates or when the track grows past what Length or the counts hold. It never puts the section's own values through the checked setters that Edit Value uses, so Length 0, Length -5 or Curvature 0 pass straight in. I plan to make a scratch copy for each section, placed the same way, and push Length through SetLength, then for curved sections Curvature through SetCurvature and the rounded Radius through SetRadius. Radius also needs an int32 range check first. The scratch copy is thrown away, so the pasted section keeps its values exactly as given and is not changed by the setters' side effects. If placement fails on the scratch copy, I leave that to the existing "beyond the plan" message.

The reason reads "Pasted section N: <Value> <v> is not a valid value (Edit Value refuses it too)." The test edits copied text by replacing the value after a key. It should cover Length "0" and "-5" on section 0 and Curvature "0" on section 1, check the exact reason, and through refused, check that nothing changes.